In the trend plot, the voltage and the current of one output share a colour. Where the voltage and current axes happen to scale alike, the two traces lie on top of each other and cannot be told apart. Set values are hard to read for the same reason.

Each of the four series should have its own hue. Set values should be drawn in their series' hue but with a clearly different line pattern, and the legend should show that pattern. Users also want an option to see voltage and current in separate panes, one above the other, on one shared time range with the time positions lined up. The choice should apply to the live view and to opened logs, and it should be kept while the window lives.

PlotView is a QChartView over a single QChart. Voltage is on a left value axis, current on a right one, and both share one QDateTimeAxis. The pen colour comes from OutputColour[series / 2], so P1 V and P1 A are both blue and P2 V and P2 A are both orange-red. Current differs from voltage only by Qt::DashLine, and set values use Qt::DotLine. When the two axes map a voltage and a current to the same height, a dashed line over a solid one in the same colour is unreadable. The legend markers do not show the pen style either.

The colour part is simple. I want a table of four hues, cool for P1 and warm for P2, none of them the purple of the fold lines. Set values get a long custom dash, and measured current gets a short dotted pattern, so a voltage under it shows between the dots. The legend uses MarkerShapeFromSeries so each entry draws a piece of its own line. The pen stays one pixel wide, because a wider line goes through the slow stroker.

Stacking is the larger part. A QChartView holds exactly one chart. I could place two chart views in a layout, but the cursor line, the rubber-band zoom, panning and the wheel handling all live in this one widget and use one coordinate frame. So I'll make PlotView a plain QGraphicsView with its own scene and put one or two QCharts in it. Each chart is a pane with its own time axis, cursor line and fold lines, and these are all children of the chart, so deleting the chart on a rebuild clears them. The voltage and current QValueAxis pair stays shared. Voltage goes in the first pane. Current goes in the last pane, on the left when stacked and on the right when overlaid. Only the lower pane labels its time axis. SetStacked rebuilds the panes, which also means clearing the run and reference pools, since their series die with the charts.

The panes must agree on x. Their plot areas differ because voltage and current labels have different widths and only the lower pane has time labels. I'll listen to plotAreaChanged and widen each side's margin to the wider of the two panes. Each pane's indent is stored so its natural width can be recovered. Margins are touched only when the indent actually changes, otherwise setting the margins would feed back into the same signal.

Everything apart from the fold lines that used chart_->plotArea() now works in scene coordinates, so the chart's position has to be added. TimeAtX and the column count use the first pane. The rubber band runs from the first pane's top to the last pane's bottom. The cursor x is shifted into each chart's local frame, and CursorMoved is emitted only when the cursor is inside the plot area. Fold lines are placed per pane. resizeEvent lays the panes out in horizontal strips and sets the scene rect. The header needs the pane struct and the stacked flag, plus PaneCount() and Pane(k) accessors for tests. PlotWindow needs a checkbox that drives both views, and a newly opened log view has to pick up its state.

Tests should cover both modes. For each series, the legend-carrying series should sit in the pane of its quantity and be attached to the matching axis. Its set value should have the same colour with a different custom dash, and no other series should share that colour. For stacking, both panes should show one time range with aligned plot areas after panning. The checkbox state should also survive closing and reopening the window.